Rows in the end-to-end driver repeat what they already say elsewhere. A row whose closing line reads "Done (-N)." has to spell out the same exit status again, or it fails. A row that presses Ctrl-C has to give its expected wall time by hand, even though the Ctrl-C moment is already in the row. The option for running with no simulator at all is a leftover, since every row now runs beside vendsim. The row description should derive these defaults itself and drop the dead option, so rows stay short and cannot contradict themselves.

Today a Row carries status defaulting to 0, the exit status as the shell sees it. It also has wall defaulting to -1, which the comment says means "the last burst's time, or 0". And it has a nosim flag that runs the program with no simulator at all. The header comment says a row runs "mostly against vendsim", which is what that flag allowed. Given how the fields are documented, a row expecting a failing run probably has to give both the "Done (-N)." text in err or out and a matching status. A Ctrl-C row has to give a wall near its sigint_ms by hand.

Both values can already be worked out from the row. vendhook's closing line states the exit code. A negative status can therefore mean: take it from the closing "Done (-N)." if the expected text has one, otherwise 0. That is why status should default to -1 rather than keep 0 and guess. With a plain 0 default, a row that truly expects 0 could not be told apart from one that wants the derived value. A sentinel below 0 keeps explicit values, 0 included, exactly as written. The same goes for wall. Below 0 it should mean the Ctrl-C time when sigint_ms is set, otherwise the last burst. I am dropping the "or 0" from that comment because I mean to take the Ctrl-C moment or the last burst. Whether a row with neither still falls back to 0 depends on how run_row resolves it, and I still need to check that.

I am removing nosim rather than keeping it unused. A flag that no row sets and run_row no longer needs to honour would only mislead. The opening comment changes from "mostly against" to "beside vendsim" to match. The program always runs with a simulator on the other end of the pseudo-terminal, even when it never talks to it. I am also rewrapping the comments to the wider width the rest of the struct already uses. The comment above usage goes, because the constant's name and text speak for themselves.

Edge cases for the status rule matter. "Done." with no number has to give 0. The plain done constant ends in "Done.\n", so that path must not be confused with a parse failure. A Ctrl-C row ends with interrupted rather than a Done line, so its status likely falls to 0 unless the row says otherwise. I need to check that this matches what vendhook's Ctrl-C path really returns, or those rows must still set status. When the expected text holds "[...]" wildcards, the closing line to parse is the last one of the expected text. I should decide whether to read it from err or out, probably whichever ends in Done.

The rest of the work is in run_row's implementation. It has to resolve status and wall from the sentinels before comparing, and drop every use of nosim. The row tables then need a sweep to remove nosim settings and redundant status and wall values. Any row relying on the old status default of 0 while its Done line says otherwise would start failing. That would be a useful sign the derivation works, but each such row needs a look to see which side is right.

Tests should pin down the derivation directly. A row ending in "Done (-3)." with status left unset must expect exit 3. A plain "Done." row must expect 0. An explicit status must override whatever the text implies. A Ctrl-C row with wall unset must be timed against its sigint_ms within slack. A row with bursts and no Ctrl-C must still use the last burst's time.